The Parameters command (212) does not exist yet, so choosing it, or reaching it while generating simulated data, shows only a "NOT AVAILABLE" box. Users need a real parameters dialog for the current model, one that can be confirmed or cancelled. Generating data, single runs as well as series, should go through that dialog.

Today the simulated-data tests, both the Single and the Series path, expect a "NOT AVAILABLE" message box naming "Parameters" (command 212) right before the "save generated data as" file dialog. The generate flow asks for parameters at that point, but the command is missing. Now the window gains CmParameters and RunParameters, which open a TParamsBox for the current model's page and apply the transfer record on OK. So the scripted steps in these tests have to expect the discrete-species dialog, identified by kDiscreteParamsDialogId, and press OK so the parameters stay as they are. This file then needs app/params_box.h for the id.

I match by dialog id, not by caption, because the labels change with the model (D or M, signal unit). The same swap is needed in the known-truth end-to-end test. The first-prompt table also changes: dialogs are not logged, so 212 and 647 now expect empty prompts. The tests should pin down that generation still goes through this dialog before the save prompt, for single runs with and without acceleration and for series.